When OpenGL is wanted but unavailable, for example because the GL library cannot be loaded, the main window falls back to a plain window. The renderer then still tries GL, which hides the shown window and recreates it under another id. The shown window should stay as it is, with a working renderer.

CreateMainWindow asks RendererWantsGl and, if so, first tries SDL_CreateWindow with SDL_WINDOW_OPENGL. If that returns null, it makes the same window without the flag. The comment already explains why: a GL renderer on a window without GL destroys it and makes a new one. In the fallback case that is exactly what happens, because the renderer still picks opengl. The window the caller holds, and its system id, go stale, and the window ends up hidden.

I will remember whether GL was wanted. When the GL attempt failed and the plain window succeeded, I will set SDL_HINT_RENDER_DRIVER to "software", so the renderer created later fits the window. The hint is global and sticks, so tests have to reset it afterwards. The renderer test should cover two cases. With the system GL library it should get "opengl". With SDL_OPENGL_LIBRARY pointed at a missing library it should get "software". In both cases it should check that the system window id is unchanged and that SDL_WINDOW_SHOWN is still set.